The test that checks that purchase-driver words warn when they lack an argument or a logged-in user runs every command inside one loop in a single test body. When one row fails, the whole test is reported as one failure, and only the streamed command text tells the rows apart. Earlier rows also shut the subsystem down, so the later rows depend on that shared history. Each row should run and report as its own test case, with a fresh fixture, the way other table-driven tests in the suite are now structured.

Today `WordsWarnWithoutTheirArgumentOrUser` is a single `TEST_F` on `FPurchaseDriverTest`. It holds a local anonymous struct array of six rows. Each row has a command, a `bShutDown` flag and an expected warning. The test loops over them. For rows with `bShutDown` set it calls `Subsystem->Shutdown()`, then clears the log, resets the fake HTTP, runs `Exec`, and checks three things: the warning text, that `Exec` returns true, and that no HTTP request started. The first two rows, `TEST CATALOG` and `TEST PURCHASE` with no argument, don't shut down. The last four do. So after the third row, the later ones run on a subsystem that has been shut down more than once. That is accidental coupling, and a failure anywhere counts against the single test.

The fix is to turn this into a value-parameterized test. Other table tests in the project already do the same thing. The token upkeep tests hoist the row array, and the send-invites tests the row struct and array, into an anonymous namespace. The send-invites tests derive a fixture from the existing one plus `::testing::WithParamInterface<size_t>`, the token upkeep tests use `::testing::TestWithParam<size_t>`, and they instantiate over `::testing::Range(size_t{0}, std::size(rows))`. I'll follow that here, using the same names: a `Rows` prefix and an `F<Fixture><TestName>` class. That keeps the suite consistent and the generated test names predictable.

I'm indexing by `size_t` instead of passing the row itself. The account-mapping conversion passes the row and adds a `PrintTo` for readable names. Its rows have a `Name` field, but these don't. Printing a struct of raw `const char*` would give unhelpful names. Indexing gives `Rows/0` through `Rows/5`, and the existing `<< Case.Command` on each expectation still says which command failed.

One edge case is the shutdown order. Each parameter now gets a fresh fixture, so a `bShutDown` row shuts down exactly once, on a freshly created subsystem. It no longer follows earlier rows. The warnings these rows expect, such as "No logged in user" and "Failed to get catalog service Zor", should come from the shutdown itself, not from leftovers of earlier rows, so I expect them to hold. That still needs a run to confirm. `Log.Clear()` and `Http().Reset()` are now redundant with fresh setup, but they're harmless, so I keep them. The struct and array must sit at namespace scope before the `TEST_P`. This file already ends inside an anonymous namespace, so I open a nested anonymous namespace for the row definitions and fixture class. `std::size` needs `<iterator>` or a header that pulls it in, probably transitively already.

Each instantiated case should pin three things for its command: `Exec` returns true, the exact warning text appears, and zero HTTP requests start. The row contents stay exactly as they are, so the coverage doesn't change and only the isolation and reporting improve.